Receiving a LAN transfer today hashes every chunk on the same thread that writes it to disk, so SHA-256 work slows the receive path. The receive side should be able to hash chunks off that thread while still writing to the received files, so large transfers keep up with the network.

LanReceivedFiles::append today writes the chunk, adds it to the entry's SHA-256 and bumps the size, all in one call. The digest that close returns covers everything appended. The receiver now hands chunks to a sink that hashes on a thread of its own, so feeding the same bytes into entry.hash would mean hashing twice and keeping the per-file hash on the hot path. I add a write(fileIndex, data) that does the disk write and size bookkeeping without touching the hash. Rather than copy the write, its error message and the size update, I factor them into a private static writeTo(Entry&, data) that both append and write call. append keeps its behaviour: it writes, then hashes.

For the edge cases, if a caller mixes write and append on one index, close returns a digest of only the appended parts. I document that next to close. Size must still count both. Tests should check that write grows size() and the file contents, leaves the digest from close equal to the empty-input hash, and still throws AppError on a failed write or an unopened index.